The race copy file does not always reflect what the lap window shows. After a snapshot, laps recorded before it can leak into the copy. A restart or a reconnection is not handled properly. The copy should hold exactly the race shown, including the discard-first-crossing header, and it should stop at the race's end. The live-copy test setup must keep working with this.

Today TCopiaCarrera collects laps itself through RegistrarVuelta and writes them in Guardar, which returns a bool. Because the copy keeps its own running list, it can hold laps the window no longer shows, such as a lap from before a snapshot or an aborted heat. Nothing in it knows whether the race discards the first crossing. So I am turning it into a writer that is told what to write. Cambio marks that something changed. Guardar takes the path, the lap lines, the discard flag and the result lines, and returns an error message, which is empty on success. Pendiente(file, count) says whether a write is due.

The caller now owns the lap list. In this test setup I collect each lap's LineaVuelta into a list and call Cambio once per lap, in place of RegistrarVuelta. I then pass false for the discard flag, since the test race does not discard the first crossing. The check becomes a comparison of the result against an empty QString, so a failure shows its message. The window code and the other copy tests need the same rework.